Opening several files or a folder now shows them as a read-only corpus in the input view. The long-text note still says the text "is too long to edit comfortably" and offers Edit Here, which is wrong for a corpus because a corpus is never edited. The note and button should fit what is shown.

In connectLongText, the describe lambda always sets longTextNote to the same sentence: the text of %L1 characters is too long to edit, is shown as it is, is analysed all the same, and Edit Here puts it into the editor. editLongTextButton is never hidden. Now the controller keeps a corpus's parts apart and does not clear m_requestedFileName when analysing one. So putting a corpus into the editor would break the read-only promise, and the note's offer would be false. I'll ask textView->showsCorpus() inside describe and hide the button when it is true. For a corpus the note becomes a short line giving the character count.

The check belongs in describe and not only where the corpus is first shown. A single long file shown after a corpus has to bring the button and the old note back. Since describe runs whenever the long text changes, it should stay in step with the view. This does depend on showsCorpus() already being set when longTextChanged fires, and I still need to confirm that ordering. A test should open a large folder and check that the button is hidden and the note has no mention of Edit Here. It should then open one large file and check that the button and the old note are back.